A graphics context cannot report how many frames it has presented in a way that outlives a statistics reset. Code that stamps frames or compares frame numbers needs a count that starts at zero on construction and rises once per present, whatever resets the statistics.

Today Context holds a Statistics member, m_statistics, and callers reset it through statistics().reset(). Anything built on those counters loses its history whenever someone resets them, so none of it works as a frame stamp. I want a separate count that only a present touches. I'm not putting it inside Statistics, because then reset() would zero it and it would be useless. It goes on Context as a private int64_t, set to 0 in the constructor. Callers read it through a public presentCount() accessor. Subclasses can only raise it, through a protected countPresent(), so no backend can rewind or reset it.

Every present() implementation has to call countPresent() once the frame is shown. That means the stub test context, and probably each real backend, which I still need to check. The test should build a fresh context and expect zero. It then presents, resets the statistics and presents again, and expects the count to be two.